The progress line mislabels sizes and speeds. Byte counts are divided by 1024, but the output calls them KB, MB, GB, TB and PB, and the speed is shown as KB/s or MB/s. Those are decimal names, so anyone comparing the figures with their disk sizes is misled. The progress line should use binary unit names (KiB, MiB, GiB and so on) that match how the numbers are actually counted.

In `format_bytes`, values under 1024 print as plain "B". Anything larger is divided by 1024 and labelled from a table that starts at "KB". The speed column in `progress_format` shifts by 20 once `bytes_per_second` reaches `1u << 20` and by 10 below that, then appends "MB/s" or "KB/s". Every figure is a power of 1024, so only the names are wrong. I could switch to dividing by 1000 to make the SI names true. That would change every number and the speed threshold for no real gain. Renaming the units to KiB through PiB, plus MiB/s and KiB/s, keeps the arithmetic as it is, and a short comment on the table records why.

Each label gets one character longer. `tail_length` is measured from what `snprintf` actually wrote, so the layout adapts. Whether `tail` has room for the longest case still needs a look. So do any other places that print sizes with decimal names, such as usage text or summaries. A test should check the "B" case below 1024, the binary suffixes at each step, and the speed column on either side of `1u << 20`.